The store functions that take a taxpayer's CPF, namely linhasDoCpf, gravaLinhas and transfereContribuinte, take it as a plain string view. Each one pads it to the 11-character key by hand before seeking or matching rows. Callers can pass a CPF that is unpadded or still formatted, and nothing in the signature says what form is expected. I want these entry points to take the CPF as one typed value that carries its own normalised key. Every place that looks rows up by CPF should then agree on that key, and the declarations should say what they expect.

Today linhasDoCpf, gravaLinhas and transfereContribuinte each receive a std::string_view and build the key themselves with rt::text::padr(cpf, 11). registroEm and excluiContribuinte do the same. trocaCpf and copiaParte first strip the punctuation with console::TIRA_PONTO and then pad. The same normalisation is repeated at every entry. Nothing in the type stops a caller from passing a dotted CPF to a function that only pads, which would make the seek or comparison miss silently.

I make the header take const Cpf& from store/cpf.h for these three declarations. Each body reads cpf.chave() and binds it as a const reference instead of building a fresh padded string. I leave trocaCpfDasLinhas on string_view. It writes a new CPF into rows, and its callers already hold a key, so it does not need the typed lookup form here.

The other option is to keep string_view and add a checking helper. That still relies on every caller remembering to use it. Putting the CPF into the type makes the compiler find every call site.

Callers that pass a std::string probably compile only if Cpf converts implicitly from a string. trocaCpf passes its already-padded key to registroEm, so that conversion has to exist, and Cpf must leave an 11-character key unchanged. Before relying on that I still need to check the Cpf constructor. It should also decide whether Cpf strips punctuation itself or leaves that to TIRA_PONTO.

Tests should check two things. First, a short CPF and a padded CPF give the same chave(). Second, linhasDoCpf and transfereContribuinte find the same rows as before for a CPF shorter than 11 characters.